The tests for the report-copy commands have grown heavy. Several cases repeat what neighbouring tests already check, and some of them change process-wide state, such as environment variables and directory permissions, or depend on whether they run as root. That makes the suite slower to read and to maintain, and harder to trust when tests run side by side. I want these overlapping and environment-dependent cases trimmed. The core behaviours should stay covered: byte-exact copies, appends that continue after the last byte, and refusal of anything that is not a regular file.

This file currently has three tests I want to drop. `UnusableNamesFailWithoutSuccessMessage` loops over four names: empty, an existing directory, a path under a missing directory, and a trailing slash. For each one it checks that `Copiaparaarquivonovo1Click` aborts with an "I/O error", shows no message and leaves the directory untouched. `UnwritableProgramDirectoryFallsBackToUserData` points `XDG_DATA_HOME` at a scratch directory, copies into it, and then calls `ChooseOutputDirectory` on a read-only program directory unless it runs as root. `KeepsPermissionsAndSymbolicLinks` appends through a symlink and checks that the link survives and the mode bits are kept.

The reason to remove them is cost against value. The fallback test calls `setenv` and `unsetenv` on the real process environment. If an expectation fails partway, the restore line still runs only because nothing in between throws, and any test running in parallel in the same process can see the changed variable. It also behaves differently under root, which already forces a special branch. The symlink half of the append test overlaps the POSIX test that follows it. That test's comment says a symbolic link is written through and stays a link. The unusable-name loop checks error plumbing that the other failure tests probably already reach. Before deleting, I still need to confirm that the error path is exercised elsewhere.

I could move these cases into a shared helper instead of deleting them, the way the rewrite tests are getting a common scratch fixture in another file. But keeping the environment-mutating test would keep its fragility wherever it lives. Folding the permission check into the remaining POSIX test would make that test longer and would mix concerns, since its comment is about which targets get replaced. Deletion is the simpler step here. The same trimming happens in the other test files: the SITCS and SIGCB edge-case tests go, and the SICOV repair test loses its inline fixture.

There are edge cases to watch. The mode-bit preservation for appends, and the user-data fallback that `ChooseOutputDirectory` reports through `userData`, may lose their only direct test. I need to check whether another test covers them, and if none does, accept that loss knowingly rather than by accident. The Windows build must not lose anything it ran before. All the removed POSIX-only code sits inside `#ifndef _WIN32`, so only the non-Windows run shrinks, apart from the unusable-names test, which had no guard and so ran on both.

Some things have to change alongside. The POSIX guard now opens right before the device/FIFO test, and its comment should list what that block needs: devices, FIFOs and fork. Environment and permissions no longer belong in that list. Headers or helpers used only by the removed tests, such as those providing `getenv`, `setenv` or `geteuid`, may become unused. I should look at them, but I will not remove anything another test still needs.

As for tests, the point is that what remains still passes and still pins down the behaviours that matter. `WritesEveryLineByteForByteAndReplacesAnEarlierCopy` leaves no work file behind. `TargetUntouchedUntilCommit` still holds for `ReplacingFile`. `ContinuesAfterTheLastByte` still holds for appends. The POSIX test still refuses devices and FIFOs and writes through symlinks. I will build and run on both a POSIX system and Windows, to make sure the guard boundaries stay balanced and nothing left outside the guard depends on POSIX calls.